When a new question from a volume is placed in the campaign after the question it follows in the volume, it goes directly behind that matched question. That breaks things when the new question sits shallower than the questions that follow. Take a loop L holding C1 and C2, with a new question N after C1 one level up. N lands between C1 and C2, so C2 ends up nested under N and falls out of the loop. New questions should instead go after the run of deeper questions that follow, so existing structure such as loop membership stays intact. This applies to both placement modes.

In PlaceOneByOne the anchor is a CQuestion pointer. It is the campaign question matched through volume.FindQuestionIdBySource for the previous volume question, provided it fits. If that fails, it is the first fitting question in the campaign. The new order is then anchor->GetOrder() + 1. The indent is the anchor's indent shifted by the difference between the source's and the previous question's indent, and it is never less than 1. Nothing looks at what comes right after the anchor. The shallower-than-its-neighbours case therefore splits the nesting. C2 at indent 2 after N at indent 1 reads as a child of N, not of the loop L.

The cause is the choice of insertion point, not the indent. N really does belong one level up, outside the loop, so changing its indent to match its neighbours would misrepresent the volume. What needs to change is where it goes. It should go past every question directly following the anchor whose indent is strictly greater than the new indent, that is, after the last question still inside the structure the anchor belongs to.

Walking forward needs a position rather than a pointer. I'll make the anchor an index into the campaign's question array, with -1 meaning not found. The matched case uses campaign.GetQuestionIndexById, and I still need to check that it exists and behaves like GetQuestionById. The fallback loop just records i. The indent has to be computed before the walk, because the walk compares each following question against the new indent. Only after advancing do I take the order from the question I end on. The walk stops at the end of the campaign and at the first question whose indent is equal or shallower. A sibling at the same level therefore still follows the new question. A new question that is as deep or deeper than its follower behaves exactly as before. I'm assuming the array index order matches the question order, so that index anchor + 1 is the next question. That is probably true here, but it is worth confirming.

The one-pass placement in CNewQuestionPlacement::Place has the same flaw and needs the same rule. There the anchor is a node index, so the walk follows m_nodes[...].Next while the next node's question indent exceeds the new indent. m_anchor and the order from CurrentOrder must be set from the advanced anchor, not the original one. That way later questions chained onto it continue from the right spot.

I considered the alternative of inserting before the next question at or above the new indent. It amounts to the same thing, but it needs the order of a question that may not exist at the end of the campaign. Staying with "after the last deeper one" keeps the existing anchor+1 ordering scheme.

The test should build A, the loop L with C1 and C2 inside it at indent 2, and B. The volume should match A, L and C1 and then add N at indent 1. The test runs both placement modes. It should check that the added list is "5:1" and that the sequence becomes "2 3 4 5 7 6", with the new question after C2 and before B. Through the loop masks, it should check that C2 still lies inside the loop and that N does not.